The run outcome has a field that reports whether the entries passed the calculator's checks, but its name, busyPointerSet, describes a cursor detail and not what callers test. Give it a name that says what it means, so the fuzz and flow tests read correctly.

Today RunOutcome carries a flag called busyPointerSet. The fuzz check after RunDesign asserts it, and the comment above that assertion says the flag really means the entries passed the calculator's checks. The flow test fixture also sets it on a scripted Published outcome. The name points at a UI side effect, the busy pointer, and not at the fact callers rely on. A reader who meets a new assertion, such as a rejected frequency refused "after the checks, by the method", would find busyPointerSet confusing. I'm renaming the field to entriesPassedChecks and leaving its meaning as it is. Adding a second field alongside the old one would only let the two drift apart.

The rename has to reach every use: the RunOutcome definition, wherever RunDesign sets it, the flow fixture, and this fuzz check. Other readers of the field probably exist and still need a search. I also want a test that pins the flag to true on the frequency-overflow rejection with check "1r". That case passes the entry checks but is still refused, so it shows the flag is separate from the ending.